The timing checks for hostile type texts build the same scaffolding twice: both the generic-row case and the name case set up a whole graph, a class with its name, module and qualified name, push one member into it and return the graph. Only the member differs. The duplication hides what each case is actually measuring and makes the cases drift apart, as the class names already have. I want each case to describe only its member, with the one-class graph built in one shared place, and the measurements left unchanged.

Right now `generic_graph` and `name_graph` in `main` each create a `CodeGraph`, fill in a `Class` and push one `Member` into it. The only real content is the member. In `generic_graph` it is a row named "wide" whose detail repeats "Map~K, Array~V~~, " n times and ends in "X". In `name_graph` it is a method whose name repeats a mark and 'a' pair. The rest is copied, except that one case names the class "G" in "pkg.G" and the other "H" in "pkg.H".

I'll add a helper in the anonymous namespace, next to `one_name_graph`, that takes a `Member` by value and returns a graph holding one class, pkg.G, with that member. Both lambdas then build only their member and hand it over with `std::move`. A helper that takes the class name as a parameter would keep "H" for the name case, but that parameter would exist only to preserve a difference that probably means nothing. The code being timed is the member's row, where the name cost and the '~' reading live, and the class name is a one-letter constant in both cases. So both cases share "G". I still need to check that nothing prints or compares the class as "H". The helper has to sit before `main` so that both lambdas can call it.

The test's behaviour should stay the same. The same row texts are read at the same sizes, the lengths that are printed come out the same, and the linearity ratios are measured the same way. A run at both lengths should still show the ratios the comments expect. The helper adds no check of its own.